Each picture load starts its decoder helper only when the job arrives, so every load waits for the sandbox to come up, which costs tens of milliseconds of namespace setup. A helper should be startable ahead of time, without blocking, so that loads can reuse one that is already up.

Today Start, through Launch, blocks on bwrap's status pipe in the sandboxed case until SandboxChild reports the inner process. It then opens a pidfd for the namespace init and returns, and it resets the object if no sandbox came up. That blocking is fine for a helper that is needed now. A helper started in advance while another load decodes should not stall that load, though. So I am adding a Background field to HelperStart and splitting the wait into a separate Settle call. An FUnsettled flag records that the first status line has not been read yet. Settle returns at once for any other helper, true when it has a process, and Reset clears the flag.

There are several edge cases. A spare helper can be killed before it settles, so Finish has to settle first, so that the namespace's end is still waited for. If bwrap has already ended by the time Settle runs, the inner pid may belong to another process, so the pidfd is closed and not kept. A failed Settle ends the helper but no longer resets it; the foreground path in Launch resets instead. Tests should cover a background start that then settles, one killed before settling, and the foreground failure path.